The hex editor control has become one large class that owns everything: the bytes, the layout arithmetic, the caret and selection, key and mouse handling, auto-scroll and the clipboard formats. The widget on top of it also does all of its own font measuring and glyph painting. This makes each part hard to test or change on its own. Layout values are also worked out late, when something first reads them, so the scroll position can briefly be out of step with a new configuration. I want these concerns separated, with the layout always current. Behaviour the user sees must not change.

Today HexEditModel keeps every piece of state as its own loose member. There are the layout numbers (fullRows_, bytesPerRow_, hexXPx_, dataRect_, maxTopRow_ and so on). There are the caret and selection fields (caretIndex_, caretHigh_, selBegin_, selEnd_, anchor_). Auto-scroll is an anonymous struct. Most setters only set layoutDirty_, and the const getters go through Layout(), which calls EnsureLayout() before it returns *this. SetClientRect is the exception, because it calls RecalcLayout() right away. So the class mixes two ways of keeping the layout current. On top of that, every const getter may end up recomputing state that is not marked mutable, which probably needs a cast somewhere.

The real problem with the lazy scheme is the scroll position. topRow_ and hOffsetPx_ have to stay within maxTopRow and the horizontal maximum. A const getter that refreshes the layout cannot also clamp them, so they can point past the end until some later call fixes them. I could keep the dirty flag and patch the clamping into EnsureLayout. But that only adds more work to a const path. Instead I'll hold the computed layout as a plain value in layout_, of a type that only does the arithmetic. A private Relayout() will recompute it whenever the configuration changes and then keep the scroll position inside it. The getters then just read layout_ fields, and totalRows stops being a separate out-of-line function.

The caret, the selection ends and the anchor go into a cursor value, cursor_, along with the selection helpers that used to be private members. HasSelection keeps its meaning: both ends are set, meaning not kNone. Every setter that used to call UpdateCaret(caretIndex_, caretHigh_) gets a PlaceCaret() instead. That covers SetBytesPerRow, SetShowAddress, SetShowAscii, SetAddressDigits, SetClientRect and the focus path. SetMultiLine and SetMetrics used to only dirty the layout, and now they relayout at once. kNone, PointPx, RectPx, CaretBox, ScrollBarState, Key and the auto-scroll state move into their own headers, which the model includes. Existing users should still see them under morsk::hexedit.

The clipboard forms move into their own codec, which the model source includes. The wheel notch of 120 becomes a named constant. The column inset leaves the model source, probably for the layout code. The auto-scroll tick of 5 ms appeared both in a comment and in the widget's setInterval call. It becomes one shared constant, so the model's countdown and the timer cannot drift apart. StartAutoScroll loses its direction and reload parameters and works them out from the point. I need to check that the mouse code that called it still produces the same reload values.

The widget gets the same treatment. Font hinting, rounding the cell width up with letter spacing, the raw-font glyph table and the three cell atlases all move into a renderer object. Measure() then becomes a call to the renderer followed by SetMetrics and a request for the atlases. The raw-font and atlas includes leave the widget header, and the glyph-run include leaves the widget source.

Some edge cases need care. Relayout will now run from setters that may be called before any client rect exists, or with metrics still at their defaults. It has to handle an empty client area and zero data. SetData with hasData false must still clear the anchor and the selection, and still put the caret at 0. SetAddressDigits still reduces its argument modulo 256. Tests should pin down several things. Every layout getter should reflect a setter immediately, with no further call. After the client area shrinks or the byte count drops, topRow must not exceed maxTopRow, and the horizontal offset must not exceed its maximum. SetSelection should still clamp out-of-range ends to the last byte and leave kNone as none. The caret box should follow a change of bytes per row. The auto-scroll timer interval should equal the model's tick constant.